Several daemon test files each carry their own copy of the same small helpers: one that reads a whole file into a string, one that writes a string to a file, and a SetUp block that builds a per-test scratch directory under the system temp dir from a prefix, the process id and the current test name, then clears it. The copies have started to drift, with some as free functions, some as static members and some inlined into accessors. Each test file should use one shared version, so that a fix or change to how test scratch space is made happens in one place.

Right now the playback test file defines its own free `slurp` and `spit` near the top. PlaybackStateTest then defines a second static `slurp` that shadows it. Both fixtures, PlaybackFileTest and PlaybackStateTest, build `dir_` by hand as `fs::temp_directory_path() / ("mirel-pb-" or "mirel-pbs-" + pid + "-" + test name)` and call `fs::remove_all` on it. The workspace, library, lan-store, host-methods and playback-start tests repeat the same code with their own prefixes. The duplication has no reason behind it.

I will put these helpers in a shared test header, `temp_files.hpp`. In it, `test::slurp` and `test::spit` keep the same signatures, and `test::fresh_test_dir(prefix)` returns the removed-and-ready path. In this file I replace the local definitions with `using test::slurp; using test::spit;`, so the many call sites further down stay the same. I delete the static member `slurp` and have `file()` call `test::slurp` by its full name. I keep it qualified so there is no doubt which one is meant inside the class. The prefixes "pb" and "pbs" stay as they are, and the helper probably adds the "mirel-" part and the pid/test-name suffix, so directories stay unique per process and per test. I should check that the helper does not create the directory, because some fixtures call `create_directories` afterwards and others let `Workspace::open` do it. I also need to check that `temp_files.hpp` is on the test include path and that the now-unused `<fstream>` and `<sstream>` includes can go.

This is a pure refactor, so no new test is needed. The existing playback suites are the check: they must still pass and still clean up their directories.